The settings store cannot handle a settings file whose path is not valid UTF-8. On Linux a file name is just bytes, but the store turns the path into text as if it were UTF-8. With such a path it checks for, reads and writes a different file than the one it was given, usually a name with replacement characters in it. The default location is also converted into bytes differently from how the rest of the program converts Qt file names. Settings should load from and save to exactly the path given, whatever bytes are in it.

Today every entry point takes `path_` through `QString::fromStdString`. That means the existence check in `openForReading`, the folder creation in `openForWriting` and the `QSettings` object itself all work on a UTF-8 reading of the bytes. For a name holding, say, a Latin-1 byte, that reading is lossy. The existence check then misses the real file, and `QSettings` writes to a sibling file with a mangled name. `defaultPath` has a related problem: it hands back `toStdString()`, which is UTF-8. Elsewhere, for example the main window building an image path, file names are turned into bytes with `QFile::encodeName`. The two ways can disagree when the locale is not UTF-8.

The simple parts I move off Qt entirely. I check existence with `std::filesystem::exists`. I create the folder with `create_directories` on the absolute parent, then confirm it with `is_directory`, using error codes so nothing throws. Both take the bytes as they are. `defaultPath` will return `QFile::encodeName` of the Qt path, so it produces bytes the same way the rest of the program does.

`QSettings` is harder, because it only accepts a `QString`. I want to keep it: it owns the INI format that existing files already use. It also already writes a temporary file and renames it over the old one, so I don't want to replace it with a hand-written INI parser. So I split the work by whether Qt can carry the name. A small test, `qtCanNameIt`, decodes the bytes with `QFile::decodeName`, encodes them back, and compares the result with the original. If they round-trip, `QSettings` opens the real file as before, now through `decodeName` rather than a UTF-8 guess.

If they don't round-trip, a new `qtPath` helper creates a `QTemporaryDir` once and keeps it in a `standIn_` member. It copies the real file's bytes into a file under a plain name there and gives that copy to `QSettings`. At `commit`, once `sync` has succeeded and the object has re-entered the settings group, I read the copy back and write it to the real path with `writeWholeFile`. That is the same writer the PNG saving now goes through, so write errors are caught there too.

The header needs a `QString` forward declaration, the `standIn_` member and the private `qtPath`. `openForWriting` first resets `settings_`, so no earlier `QSettings` object is still live on the file. For a nameable path it then refuses to open if `settingsLockFree` reports the file as not free. I apply that check only to nameable paths, since it takes a Qt path.

Edge cases come from the copy path. If the file can't be read, or doesn't exist yet when writing, the stream yields nothing and the copy starts empty. A read then fails properly, because the settings group is missing. A first write starts from empty, which is also correct. Each open re-copies the file, so a later read sees what an earlier commit wrote back. A test should use a directory and file name containing a byte that is not valid UTF-8. It should write a value, commit, and check that the exact byte name exists on disk and that no mangled sibling was created. It should then read the value back through a fresh store. It should also check that an ordinary UTF-8 path still takes the direct route unchanged.